When saving a setting fails, for example because a file sits where the settings folder should be, the error is raised, but the unsaved value does not go away. Other settings objects in the same process still read it, and a later successful save can quietly write it to disk. Once a save has failed, the next ones keep reporting failure even after the disk is writable again. The permission fixing also changes the mode of whatever stands at the folder or file path, even when it is not a folder or a regular file. A failed save should leave nothing behind, and saving should recover.

Today `Settings::write` applies each change to `m_store`, syncs, and on a bad status replaces `m_store` with a fresh `m_open()` before throwing `WriteError`. The comment assumes the fresh store reads only what is on disk. That does not hold. QSettings keeps one cache per file for the whole process, and the unsaved values stay in it. A new QSettings on the same file, and every `Settings` made elsewhere in the process, therefore still sees the value that failed. A later sync from any of them can write it out. Reopening does not undo anything. It only hides the failed status of the old object.

My fix is to undo the change myself. Before applying each change, I record what the key held: its value if `contains` is true, otherwise nothing, so that restoring removes the key. After a failed sync, I reapply those earlier states through a small `apply` helper that either sets or removes the key, and then I throw with the file name. The shared cache then matches what was there before, so nothing unsaved reads as set or gets flushed later. I keep the reopen but move it to the start of `write`. A QSettings that failed once keeps its error status even when a later sync succeeds, so a store whose status is not `NoError` gets replaced before the next attempt. Without that, recovery would never be reported.

Three of the setters used to check `m_store->contains(key)` in their early return. That forced a write whenever the key was absent, even if the value already read the same through its default. With the cache now kept faithful, I think comparing against the current reading is enough. Writing a value that already reads the same only gives a failing disk another chance to throw for no visible change. So `setAllowsEdits`, `setDidShowWelcome` and `setMemoryToolsInstalled` compare values only. `setProjects` needs more care. `dataValue` gives an optional, and a stored list that is present but unreadable probably also reads as empty. An empty list must still replace such a stored list. It should only be skipped when the key is absent, because an absent key already reads as empty.

`makePrivate` stats the folder and the file and chmods them to owner-only. It does this without checking what kind of entry is there. When a plain file stands where the folder belongs, the code chmods that file, which belongs to someone else, and the write fails on it anyway. I limit the folder chmod to `S_ISDIR` and the file chmod to `S_ISREG`. Creating the file when it is missing stays as it is.

Callers and tests elsewhere move from `UserDefaults` and raw QSettings to `Settings`. The rest of `Settings` still needs a check for anything that keeps its own copy of `m_store` across the reopen, since that copy would go stale.

Tests should block the settings by putting a file where their folder belongs, then attempt a change such as adding a project. They should check that it throws and that a new `Settings` does not report the value. After unblocking, an unrelated write should succeed, and the failed value should still be absent from what a later process reads. The panel tests should also confirm that a failed save shows no changed state.